When the session ends while the program's window is still open, for example on logout, the window's size and state are not kept for the next launch. A close by the window's own button does keep them. Both ways of ending should leave the window remembered the same way.

In Builder::run the process installs handlers for SIGHUP and the other termination signals, calls on_loop_ready on idle, and then blocks in gtk_main. Each HostWindow now registers its GtkWindow for state memory when it opens, if the web context has a data directory, through remember_window_state, with a file under that directory. That memory is probably written when the window is closed. A signal that quits the main loop skips the close, though, so a logout loses whatever size the user last set.

The fix belongs right after gtk_main returns. At that point I walk runtime->windows and call save_window_state_now on each window whose window() is still non-null. Windows that were really closed should have a null window() by then, or should have already saved, so they get no second write. This runs before the wait on any still-running command, so the save happens whatever that wait does. I should check that save_window_state_now works on a window that is not being destroyed, and that it writes nothing for a window that was never registered. For example, when the data directory is null, registration is skipped. A test should end the program by signal with a resized window open and then check that the stored size matches.